The font baker packs glyphs onto pages tallest-first, so small, frequently used characters such as Japanese punctuation (、。ー＿) can end up on the last page. Any text that uses them then forces the engine to load every page. I want a way to name a set of characters, read from a UTF-8 file, that always lands on the first pages along with ASCII, so common text needs only those pages.

Right now parseCommandLine gathers --chars and --charset-file input into `listed` and builds `options.characters` from it with buildCharacterSet. bakeFont then hands glyph sizes to packRectangles, which probably orders them by height. Low glyphs therefore sink to later pages regardless of how often they are used. I'll add an option, --front-charset-file, read with readCharacterFile the same way as --charset-file. Its characters are also appended to `listed`, because BakeOptions documents frontCharacters as a subset of `characters`. They are also built into `options.frontCharacters` through buildCharacterSet using the same includeAscii flag, so ASCII joins the front set unless --no-ascii is given. If no front file is given, frontCharacters stays empty, and bakeFont should behave exactly as before. bakeFont then gives every glyph rank 0 or 1 and passes the ranks to packRectangles. I prefer this to a separate packing pass because each page can still be filled with rank-1 glyphs after the front set is placed.

The test should check a few things. The parsed frontCharacters should equal buildCharacterSet of the file's characters with line breaks dropped, and each of those characters should appear in `characters`. With a 64-texel page and a multi-page font, baking without the front set should leave some of the low glyphs off page 0. With the front set, all of them should land on page 0.